When a document download fails, the tool says only that the URL was not found. The user cannot tell a 404 from a refused connection, a stall, an untrusted certificate, an unresolved name, an oversized body, a redirect loop or a broken reply. Scripts reading the JSON output cannot tell these cases apart either.

Every failed download should carry a short human reason, shown in the message as "URL not found (HTTP 410)". It should also carry a stable reason code in the JSON row, plus the HTTP status when the server answered with one. This makes failures something users can diagnose and scripts can act on.

Today a download reports success or failure and nothing more. `DownloadToFile` gives a bool and `DownloadDocument` gives `DownloadResult::Failed`. Whatever libcurl knew about the failure is dropped before the caller sees it. The transfer already records `socketError` when a connection cannot be opened, and the options already have an out-parameter for local shortages (`shortage`). So there is a precedent: the caller can pass a place to store why, through an optional pointer on `DownloadOptions`. It is null by default, so existing callers stay untouched.

The mapping from a libcurl result to a reason belongs in one function that takes plain values: the code as an int, the HTTP status, the system errno libcurl kept, and the timeout bound in seconds. That makes it testable for codes no local test can provoke. The name-resolution case matters most here, because tests must never touch a real resolver. The mapping groups codes into a small fixed set of reasons: Dns, Tls, Timeout, Redirects, TooLarge, Refused, HttpStatus, Local and Protocol. A couldn't-connect with EHOSTUNREACH reads "cannot connect: no route to host". Any code not mapped falls back to Protocol, using libcurl's own words with the first letter lowered. For that I have to resolve `curl_easy_strerror` alongside the other dynamically loaded entry points.

Two details need care. First, the size cap is enforced inside `writeBody` by returning 0. libcurl then reports a generic write error, which looks the same as a cancellation or a local failure. The transfer needs a `tooLarge` flag so the write-callback abort can be told apart from the others. A body whose declared length exceeds `maxBytes` is probably refused by libcurl itself via the max-filesize option. A chunked body only trips the callback. The test must cover both. Second, the "timed out after N s" text must give the bound actually applied. The connect time is clamped to `stallSeconds` when that is smaller, so I'll pull that clamping out into a helper like `connectBound` and reuse it both for configuring and for describing.

A structured reason with a stable enum beats passing the raw CURLcode or only libcurl's sentence. The JSON needs codes that don't shift across libcurl versions, and the message needs short phrases, not libcurl's phrasing. The JSON row gains `reason`, with "local" for unreadable outcomes, and gains `http_status` only when the reason is HttpStatus. An unknown or None reason reports "protocol". The terminal host needs a way to receive the failure and append the text in parentheses. With an empty text, it still says plain "URL not found".

In the download tests, one table-driven test should drive real failures against the loopback server. The cases are: 404 and 503 with their statuses, a refused port, a stall with a 1 s bound, a redirect loop, oversize bodies both with a declared length and chunked, a reset, an HTTP/0.9 reply, bad gzip, a redirect to a `file:` address, and an `ftp:` address. For the refused port I bind an ephemeral loopback port and close it. The test server probably needs some of these routes added, which still needs a look.

A second test walks the codes that can't be produced locally through the describing function. It also checks that an arbitrary code yields Protocol with non-empty text. The existing untrusted-certificate test should assert Tls and "certificate not trusted". The silent-listener timing test should assert Timeout and "timed out after 1 s", which proves the clamped bound is reported.